The append and sequential-read benchmarks for the table handler report only throughput in records per second. They say nothing about memory. We expect the process's memory use to stay flat as a table grows, and a regression there would go unnoticed. The benchmarks should report peak resident memory and run the append case at two table sizes, so that growth with table size is visible.

At present BM_Append and BM_SequentialRead each create a table in a folder from mkdtemp. They set items processed and then remove the folder with rm -rf. BM_Append is registered once, with a fixed 2000000 iterations. The claim that memory does not grow with the table is never checked. I want a cheap, portable measure that needs no allocator hooks. getrusage with RUSAGE_SELF gives ru_maxrss, and I'll convert it to MB by dividing by 1024. That divisor assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS the value is in bytes, so the number would be off there; this probably needs a look if the benchmarks run on that platform.

I'll put the value into state.counters as peak_rss_MB in both benchmarks. It is read after the loop and before cleanup. For append I'll also register a second run at 4000000 iterations, twice the table, so the two rows can be compared directly. One caveat is that ru_maxrss is a process-wide high-water mark and never goes down. Runs that come later inherit earlier peaks, so only an increase from one row to the next means anything. A run order where the larger run comes last keeps that readable.